Several ways a modification run can end leave the wizard wrong about what happened to the database. A Stop confirmed while the backup is being made is lost, and the archive is applied anyway. When the backup fails and restore-on-error is enabled, the run goes ahead with nothing to restore from, without asking the user. A restore that raises skips the end of the failure path. If the log is saved but the backup copy is not, closing still counts as saved. Each of these outcomes should end with the database, the log and the closing prompt telling the truth.

Today `Execute` runs the backup under `RunWithProgress` and calls `CallUpdateHandler(ueAfterBackup)`. It then checks free space, which aborts on failure. After that it calls `Runner->Execute()` unconditionally. Any exception, from the backup or from the runner, is caught and sent to the failure path, and that path tries to restore. So an exception raised by the backup itself leads to a "restore" of a database that nothing has touched. A Stop is also fragile. `StopAsked` reads `StopRequested` or the progress controller's `Cancelled`, but each step's `Init` and `Done` replace that controller. A Stop confirmed during the backup therefore disappears by the time the items start. I make `Init` and `Done` fold the current `StopAsked()` into `StopRequested` first, so the stop survives the change of progress.

Between the backup and the items I need one decision point. A helper, `WhyEndBeforeTheItems`, answers with empty text to go on, or with the reason the run ends unchanged. If a stop was asked, the reason is that the run was stopped during the backup. If `GetRestoreOnError()` is set and `BackupResult` is false, I ask the user with No and Yes buttons. Anything but `mrYes` ends the run unchanged. On Yes I clear `RestoreOnError` and log that no restore will follow, so the failure path does not look for a backup that does not exist. I put the free-space check after this question, then test `StopAsked()` once more. That is the last moment a Stop leaves everything as it was. Only after it do I mark `itemsStarted` and run the runner.

After the catch I choose the path with `failure ? !backupDone : !itemsStarted`. If the backup raised, I log the cause, save it to the archive, end unchanged without my own dialog, and rethrow so the application's handler shows it. A run that ended before its items without an exception ends unchanged and says so in a dialog when not silent. `EndUnchanged` sets `RunRefused`, shows the log page, re-enables `btnExecute` and sets the status, the same as a refusal. A free-space abort happens after the backup, so it still goes through `FailurePath`, as before. I also add `Interruption()` for the runner's new interface, so an item whose statement was cancelled by Stop is given up.

In `FailurePath`, a restore that raises currently escapes and skips `ueAfterRestore` and the details page. I catch that exception, report it once with `ShowError`, and continue. When the restore succeeds, earlier log lines about a folder's mark left behind, and a refused next run, are no longer true. I add a closing log line saying so. If the archive is writable and the run is not silent, I also store it as `Restore.txt`. For this I split `SaveCause` into a generic `SaveMember`.

In `SaveLogAndBackup`, a backup copy that fails is only logged, and the function still returns true, so closing stops insisting even though the backup lives only in the temporary folder. Instead I hide the progress, show an error that names the target and says the folder will be deleted, log it, and return false.

Tests should pin down several cases. A Stop during the backup leaves the version and the marks unchanged and shows the "stopped during backup" text. Declining the no-backup question leaves the database untouched and shows its own text, while accepting runs the items. A restored failure reaches the verification library, and the run leaves no mark behind. A backup copy blocked by a folder of the same name shows the error once, keeps `LogSaved` false, and still saves the log itself.